The shortest-text check for stored pressures sits in its own test, apart from the test of the flag update SQL whose WHERE clause it names. Its table is longer than it needs to be, with several values that repeat the same shape. Each case also re-parses the text with strtod, which only confirms that a fixed literal reads back as itself. I want the expected texts checked where the update text is checked, with one case per kind of value, and the redundant round trip dropped. The suite should read tighter and pin down the same behaviour.

Today `AStoredPressureIsNamedByTheShortestTextThatReadsBackAsIt` runs ten values through `SqlExactFloat`. For each it checks the exact text, then parses that text back with `std::strtod` and compares it with the value. That second check is the only reason `<cstdlib>` is included. Once the text equals a fixed literal, the round trip says nothing new about `SqlExactFloat`. It only restates that the literal in the table names that double, which is a property of the table itself. The exact-text assertion already carries the point of the test: the shortest text that reads back, not 17 significant digits.

This check belongs next to the `FlagUpdateSql` expectations in `KeepsTheProgramsTextAndNamesTheStoredPressure`. The pressure text is the `PRES = …` part of that statement, and keeping it there matches the test's name. I fold it in as a short table. Each kind of value keeps one case. 10.25 stands for a short exact binary fraction. 10.33 is a decimal with no exact binary form that must still print in two places. 0.1 + 0.2 is the case that really needs all 17 digits. Then come a negative, zero, and 1e-05 for the exponent form. The cases 10.2, 10.75, 250 and 5500.125 repeat shapes the kept cases already cover, so I drop them. The comment keeps the reason: a tenth goes out as it always has, not as "10.199999999999999".

With the strtod line gone, I remove the `<cstdlib>` include. `<map>` and the rest stay. Nothing outside the tests changes. The neighbouring test files get the same kind of tidying: a threshold-line test is merged into the caption test, and profile memories are built with designated initializers. That work is separate from this file. The tests that remain here should still fail if `SqlExactFloat` prints too many digits, too few, or the wrong form for negatives, zero or small values.